Every time a picture layer, the composed frame, a layer preview or an app layer's offscreen picture is drawn, its pixels are copied into a new drawing-library image, even when nothing has changed. This wastes memory and time on every frame. The drawing library should use the picture's own pixels instead of a copy.

Right now image_layer::draw_picture builds an ImageWrap with setData, passing m_iRealWidth, m_iRealHeight, m_pimage->data() and its layout. That copies the whole picture into a fresh library image, which the wrap deletes again when the draw ends. compose_frame, LayerPreviewImage and app_layer::get_zel2d_image do the same copy, and the preview's draw_picture calls create_image_rgba directly. I want the wrap to share the pointer<image::image> itself. The library then reads the picture's pixels in place and keeps the same handle across calls for the same picture. I'm keeping setData for pixels passed by value, which still go into an image the wrap owns. Sharing instead of copying means that when the wrap goes out of scope it has to release the image without touching the picture's pixels.

The test should pin down four things. Sharing the same picture twice keeps the same handle. A change to the picture's pixels shows up without a new copy. A later setData makes a different handle and leaves the picture untouched, with its reference count back to 1. Sharing with a null context leaves the current image alone. I'll also update the comment above draw_picture. In compose_frame, a frame that is already the paper size is now cleared and reused in place. A frame at a new size is recreated and skips the extra clear, because a picture made at a new size starts out transparent.